When a column is added to a tracked table after change tracking was set up, the table's flag view or change table does not include it. A change to that column alone is then never sent, and nothing says so. The daemon should warn, in the log and in "halvard status" for that change task, which columns go untracked and which tracked columns the table has lost.

Today the naming helper builds the change task name, HVTskVIU_ or HVTskTIU_ plus a tail, for the objects that track a table. Nothing compares those objects with the table as it is now. A later ALTER TABLE ADD COLUMN leaves the view or change table without the new column, and the task keeps running without complaint. I want a function that takes a source name and its table and returns two lists: the table's columns the source lacks (Untracked) and the source's columns the table no longer has (Gone). It returns empty when the source does not start with HVVIU_ or HVTIU_, when the dialect has no script generator, or when either object has no columns in the catalogue. I reuse the generator's ReadColumns rather than writing separate catalogue queries. Names are compared without regard to case. On SQL Server, triggers cannot read text, ntext or image columns, so those are never tracked. I drop them from both sides so they do not show up as permanent drift.

The warning itself is logged by the caller, which still needs to be wired in. A run that only warns should carry its first warning text into the run's ErrorText, so status can show why. The test adds a Note column on both sites and runs the change task. It should see exactly one category-7 log line with "columns not tracked: note", and a status line for the task that mentions the warning. Once tracking is rebuilt, later runs must log no such warning.